The sources are not consistently formatted. Some calls are wrapped where they would fit on one line. In this test file, the frequency read-back assertions spill their timeout argument onto a second line. Other files have argument lists broken in awkward places. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Two assertions in this test file wrap the trailing 5000 timeout of QTRY_COMPARE_WITH_TIMEOUT onto a continuation line: the one in frequencyReadBackAfterSwitch comparing against Frequency{"5800", 157, 5785, 40}, and the one in frequencyGlobalSwitch comparing against Frequency{"5800", 161, 5805, 20}. The neighbouring 2450 assertion already sits on one line. So the formatter probably now allows these calls on one line, and the wrap is stale. I am joining them rather than adding a local clang-format off region, because the aim is for the tool's output to be canonical.

The same pass touches the worker sources. There, perform<...> argument lists get re-broken with the failure string paired with its lambda, a long removeVelkorResult emit is wrapped, and the "Successfully set MCS" logging chain is split across lines. All of these are whitespace-only edits. No arguments, literals, timeouts or expected Frequency values change, so the existing tests stay the check. They should still pass unchanged, and a formatter dry run over the tree should report nothing. I need to make sure every file the formatter touches is included, so that the check does not flag leftovers.